Buttons in the scaling variants list (Up, Down, Delete, Add) have a hard 64-pixel maximum width. In languages with longer labels, such as German, the text gets clipped. Short labels should keep the cap, and labels that need more room should be allowed to grow enough to show their whole text.

Right now ScalingVariantWidget and ScalingVariantsList call setMaximumWidth(64) on their buttons. That works for English but clips translations like "Nach unten verschieben". I want one shared helper in the widget utilities header, next to setExpandingPolicy, that takes the button and a cap. It computes the width the label actually needs: the style's margin around SE_PushButtonContents, plus the mnemonic-aware text width, plus the icon width and a small gap if there is an icon. It then sets the maximum to whichever is larger. I build a QStyleOptionButton with the flat, default and autoDefault features so the margins come out the same as when the button is painted. I leave out the style's minimum button width, because that would push short labels past the cap. The helper only reads the current text, so callers must run it after the text is set, and the header comment says so.

Because the buttons can now be wider, the list should grow too instead of scrolling sideways. In rebuild() I'll give it a minimum width from the content, plus the scroll bar and frame. A test should check that "Up" capped at 64 stays exactly 64, and that a long German label gets more than 64 and more than its raw text advance.